When a link has no video and yt-dlp saves only audio (an MP3, Opus or similar), asking for MP4 output fails outright: ffmpeg is told to map a video stream that does not exist, and the user gets a conversion error. That file should instead become an M4A of the audio, copied when the codec already fits and re-encoded otherwise, with no hardware-encoding question. Separately, when ffmpeg fails, for example on a full disk, the error shown should name the real cause and not a generic closing line. A half-written output file must never be left behind, even when ffmpeg exits 0.

Today `Mp4Conversion::plan` only decides `copyVideo`, `copyAudio` and `hardwareDecode`. A probe with no video codec leaves `copyVideo` false, so the conversion goes down the re-encode path. As the real-file test records it, the hardware attempt fails on the missing device and the software attempt then fails on the video mapping, and that mapping message is what gets reported. An audio-only download with MP4 forced is therefore a guaranteed failure, although all it needs is a container change or an AAC encode.

I want a fourth plan flag, `audioOnly`, set when there is no video codec but there is an audio codec. A probe with neither stays as it is. It must also force `hardwareDecode` off. For such a plan, `arguments` should map only `0:a:0`, use `-c:a copy` when the codec fits MP4 and `aac` at `192k` otherwise, and end with `+faststart` and `-f mp4` into an `.m4a` path. `makeMP4` must take one attempt and never ask `HardwareVideo` anything, and it should report `reencoded` exactly when the audio was re-encoded. I'm choosing this over an audio-only special case higher up in the downloader. The plan is already the place where stream decisions live, and keeping it there means the same failure handling covers audio.

`outputPath` needs to know about audio too. An Opus or MP3 source becomes `Title.m4a`. An `.m4a` source would then collide with itself, so it gets `Title.audio.m4a`, the same way an `.mp4` source gets `.h264.mp4` today. In the downloader, an M4A that already holds AAC or ALAC should probably be kept untouched. A cover picture attached to an MP3 shows up as an mjpeg video stream, so the probe and the downloader need a look to make sure it doesn't count as real video.

The second need is the failure text. ffmpeg's standard error ends with "Conversion failed!" and is full of progress lines joined by carriage returns. The useful line is the one carrying a system error such as "No space left on device", "Disk quota exceeded" or "Permission denied". It can even sit after a `\r` on a progress line. I'll add `failureSummary`, which splits on both newline and carriage return and prefers the last line that names a system error. If there is no such line, it takes the last line before "Conversion failed!". It strips an `ERROR:` prefix, and if stderr is empty it says "unknown error".

Without `-xerror`, ffmpeg can exit 0 after "Error writing trailer" or "Error closing file", leaving a truncated file that looks like success. `outputUnfinished` should detect those two lines and turn that run into a `conversionFailed`. A header write failure doesn't leave a finished-looking file in the same way, so it doesn't count. On any failure, and on every attempt including the software retry and the audio-only path, the partial output must be deleted so that only the source remains.

The tests should pin down the plan rows for audio-only copy, audio-only re-encode and the no-streams case, and the exact argument vectors for both audio plans. They should also check the new output names, that only one ffmpeg run happens with no hardware question for audio, and the summaries drawn from ffmpeg output captured on a full disk. Finally, the leftover cases should confirm that the folder holds only the source, that the payload is the named cause, and that ffmpeg runs the expected number of times for each case.